Importing a large book that is not UTF-8, such as a GB18030 text, needs far more memory than the book itself. The whole file is read into memory, and then the whole decoded text is built next to it, so peak memory is roughly the raw bytes plus the text. For GB18030 the text is half as long again as the bytes. Import should stay within about twice the decoded text for every encoding, not only for UTF-8, so that big books can be imported on modest machines.

Today ImportBook calls a local ReadRegularFile. That function stats the path, refuses anything that is not a regular file, and reads the file into a string sized to st_size, appending more if the file has grown. It then hands the string to book::DecodeOwnedBook. UTF-8 books become the text without a copy. Other encodings go through ConvertToUtf8, which resizes its output to about one and a half times the input and doubles on E2BIG. Memory therefore holds the whole input and the whole output together. The cause is that the reader and the decoder live on opposite sides, so nothing can free input bytes once they are converted.

I'd rather not bolt a chunked reader onto the command. I'm moving file reading into the book module as DecodeBookFile, which returns nothing when the file is not a regular file or cannot be read. The decoder can then give memory back as it goes, through a release callback called with the consumed offset after each chunk. ConvertToUtf8 feeds iconv 1 MiB at a time into a 2 MiB buffer. It reserves rather than resizes its output, so untouched pages cost nothing. With that, the command loses its stat and fstream includes and its reader, and keeps the same "cannot read" failure.

Edge cases: a multibyte sequence cut at a chunk boundary returns EINVAL. That has to continue when more input follows, and fail only at the true end. badOffset must still be the consumed offset. The existing memory test gains a GB18030 book, bounded by twice the size of its UTF-8 text.